Saving a prepared order's inputs has two cases with no test behind them. First, the grid can hold lines from two orders that list the same article, one after the other. Each line has to raise the prepared total of the inputs of its own order, never the other order's. Second, one article's code can be stored in two spellings that differ in letter case, including letters beyond ASCII such as ñ/Ñ, or in trailing blanks. These should count as a single article, with the line's quantity spread over both inputs. Without tests, prepared stock can quietly go to the wrong order or row.

The table-driven test ElTotalPreparadoDeLaOrdenSubeEnLaCantidadGuardada feeds grid lines to the save and compares SECUENCIA|CANTIDADPREPARADA of order 000100000299X, read through Preparadas(), against each case. Every case so far uses that one order. Nothing checks what happens when a second order's lines are mixed in, or when a code differs by more than ASCII case. The key helper AgregaClave only lowercases A–Z, so a code like ñandú10 against ÑANDÚ10 is exactly the spelling it would not fold. The save side is getting a key-folding helper that trims trailing blanks and handles characters from 0x80 up. The tests should state the behaviour that helper must deliver.

I'm extending the existing table rather than writing a new TEST_F. The fixture, the Reinicia() between cases and the shared checks on Cajas() and HayError() already fit. Caso gets a new QStringList field for order 000100000300X, defaulted to empty, so the existing cases compile unchanged and skip the extra check. When the field is set, the loop reads that order's rows with Filas() and compares them. I could widen Preparadas() to return both orders, but that would rewrite every existing expectation for no gain.

For the alternating case, the preparation SQL deletes any S_TA_EQUIV rows for ARA10 and sets the unit of 000100000299X back to 'UN'. Earlier cases touch both of these, so this probably guards against state left behind if Reinicia doesn't restore them. It then inserts two ARA10 inputs for 000100000300X with quantities 1 and 5. The lines are a2, otra4, a3, otra4. Order 299X should end as 1|2, 2| and 3|3, as if the other order's lines weren't there. Order 300X gets 8 in total: the first input fills to its quantity of 1 and the remaining 7 goes on the second, past its 5. That pins the rule that the overflow stays on the last input. It also shows that two identical lines of one order, separated by another order's line, still add up.

The spelling case deletes whatever 300X rows might remain, since the previous case inserted them and I'd rather not depend on Reinicia clearing them. It inserts 'ñandú10   ' with trailing blanks and quantity 2, then 'ÑANDÚ10' with quantity 4. One line, Ñandú10 with quantity 5, must give 1|2 and 2|3. That means both rows match despite non-ASCII case and padding, and the quantity is spread in sequence order. Order 299X must stay at 1|0, 2| and 3|0, so a line for one order touches nothing in another.

Edge cases to keep in mind: the empty CANTIDADPREPARADA on 299X's second sequence, shown as "2|", has to stay empty. The overflow beyond an input's own quantity must not be clipped. Trailing blanks on the stored side must not split one article into two keys. I use non-ASCII letters with accents and ñ on purpose, because an ASCII-only fold passes every existing case.

The save side has to build its key per order and article, folding case fully and dropping trailing blanks. The other edits, Celda returning a reference and the loader moving texts into cells, shouldn't change any expected value here. After the save, the test must show both orders' rows exactly, plus no error and no boxes.